The debugger works out its call stack by guessing after each step, reading opcodes and SP changes. That breaks on MOV SP, misses interrupt entries and cannot work during full-speed runs. The machine should report calls, returns and interrupt entries itself. A run should also stop once the current subroutine returns.

Today the debug session keeps a hand-built table of instruction lengths and guesses stack effects. StackEffect gives up when an operand byte is 0x81, meaning SP. InterruptEntered infers an interrupt entry when SP grew two bytes more than the opcode explains. All of this only works step by step, not during a full-speed run. The engine already knows when it executes ACALL, LCALL, RET and RETI, so it should record a flow event right there. The cost is then paid only at those instructions. In this file I add SetFlowRecording (which also clears the record), FlowEvents and ClearFlowEvents, make Reset clear the record, and name the new Returned stop reason in StopName.

The step-out stop checks SP below ReturnBelow after a RET or RETI. It forces the loop's cycle-limit check so the run ends after that return. Tests should check that events come oldest first, that Reset empties the record, and that turning recording on or off drops old events. They should also show that a breakpoint reached after the return still reports Returned.